Several view controllers handle an expired login the same way: each one shows the expired-login alert and wires up the login-again routing by hand. The order detail screen also walks the reply's "msg" array itself. This duplication is noisy and can drift. Every screen should use one shared way to show the relogin prompt and to read models out of a reply, and the behaviour should stay the same.

Today, in DetailOrderViewController::acceptAnswered, a reply with loginExpired calls ExpiredLoginAlert::show with a lambda that calls Router::shared().loginAgain(). That exact pairing appears in the map, scan, trends, profile and withdrawal controllers as well. I'm moving it into ReloginAlert next to the existing modal-relogin variant, because ReloginAlert already pairs the alert with Router. Callers then need neither the ExpiredLoginAlert nor the Router include. This file already includes ReloginAlert, so only the two other includes go. Other controllers still use Router for other things and probably keep that include.

In detailAnswered the code finds "msg", checks that it is an array, and keeps the last element that DetainModel::fromJson accepts. A shared ReplyMsg helper that returns the parsed models lets me take back() when the list is non-empty. I have to check that the helper drops elements that fail to parse. Otherwise "last one stays" would change meaning. A missing or non-array "msg" must leave detailModel_ untouched. A test should cover three cases: a mixed array keeps the last valid model, an empty or absent "msg" keeps the prior model, and an expired login still routes to loginAgain.